When an atomic file write fails in the imaging code (rewriting image sections or dates), the error notice reads the global errno after the call. By that point errno may have been overwritten during cleanup, so the message can name the wrong cause. The notice should report the real system error from the failed write.

In TransformFile and RewriteDate the code calls WriteFileAtomically, treats the result as a bool, and on failure passes errno to WithSystemError. errno is only as good as the last system call. An atomic write probably removes a temporary file or closes handles after the step that failed, and any of that can overwrite errno, so the notice can show an unrelated or empty reason. WriteFileAtomically now returns a Status that carries the error it hit, so I will bind that result in the if-initializer and pass written.systemError() instead. Reading errno earlier is not an option, because the cleanup happens inside the call.

The same conversion is under way at the other WriteFileAtomically callers and in CDirectoryTree::Save, so this file is one of many. The message texts kCannotCreateFile and kCannotUpdateFile stay as they are. A test should force a write failure, for example into a read-only directory, and check that the notice gives that failure's system error text.